A "radical:" search on the dictionary screen misses characters. When a character's simplified form carries the radical in its simplified shape, as 说 does with 讠, or its traditional form carries the traditional shape, the character is dropped or listed under the wrong form. Such a search should list every character whose shown form carries the radical in either shape. Results should also be ranked and loaded a page at a time, like other searches.

Today listRadical only asks charactersOfRadical for the radical's own number, and it decides the form from the simplified character's radical alone. If that radicalId equals the radical's number it takes the simplified form, and otherwise it takes the traditional one. But the characters table numbers a traditional shape n and a simplified shape n + 1000 (言 is 149, 讠 is 1149). So characters filed under n + 1000 are never gathered, and the simplified check picks the wrong form. I will gather from both numbers. Then I will check each of simplified() and traditional() against either number, and choose the form by characterMode. In the mixed mode, the form follows the result type: traditional first when the type is Traditional, simplified first otherwise.

The result list also changes. Plain searches should hold RankedResults, which are ranked and loaded a page at a time, instead of a QList, so one type serves both kinds of search. listRadical now builds a plain list and hands it on, presumably through something like RankedResults::fromOrderedUnits. renderResults then takes the whole result, and its callers and tests need updating. A test should pin that a simplified-only character such as 说 appears under 言 in simplified mode, and that the proper-name fallback still keeps one unit per shown form.